Sync PC Clock has two problems. A receiver reporting a date decades away from the PC's clock, such as 2079, would have that move applied at once with no chance to stop it. It should ask first: No leaves the clock alone, and Yes moves it exactly once. Second, after the user agrees to turn off network time and the system still refuses, the refusal tells them to turn off network time, which they have just done. The answer should instead say that network time is now off and how to turn it back on.

Today `ClockSync::setClock` hands the planned move straight to the system clock. Nothing looks at how far the move goes or what date the receiver claims. An RMC sentence carries a date. If a receiver sends a wrong one, say 2079 from a rollover or a bad almanac, the PC jumps decades in one press. Such a move needs the user's consent. The window test also shows a question when the offset differs from the PC's zone, so the same gate probably covers that case. I plan a question signal from `setClock` and a `confirmMove(bool)` slot. Yes applies the move. No ends the request and says the clock was left.

Applying the move later is fine because the move is relative. It was planned at the burst, so applied whenever the user answers, it is as right as it was then. I don't recompute it from the fix. The edge cases are answers that arrive when no question is open. A second Yes must not move the clock a second time. A Yes after No must do nothing. So the slot needs a flag that is consumed once, and `takeTime` should reset that flag along with the other per-request state.

The second problem is in `onRefused`. The first NetworkTimeOn refusal raises `networkTimeOn`, and the user can agree to turn network time off. After that, `m_askedNetworkTime` is true. A second NetworkTimeOn refusal then falls through to the generic branch, which passes on the system's message. That message tells the user to turn off network time, which they have just done. A NetworkTimeSynchronized refusal at that point would also give the wrong explanation. When `m_networkTimeTurnedOff` is set, the answer should be "not set" plus the note that network time is now off and how to turn it on again. If the service still claims the clock, the refusal text should say so and suggest pressing again shortly. Any other refusal keeps the system's own message.

In this test file, the ordering test gets two rows. The first runs request, a fix dated 2079, No, then a stray Yes, and expects no setting. The second runs request, the 2079 fix, another fix, another request, then Yes twice, and expects exactly one setting at 14:30:05. The step handler builds the 2079 fix from an RMC time with its date overwritten, and maps "yes"/"no" onto `confirmMove`.

The answers test can no longer encode refusal as movedMs == -1, because a request may now pass through several system replies. I give it a list of what the system answers, in order: "set", "network time on", "ntp off", or any other text, which becomes a plain refusal. `networkTimeOn` is wired to `turnNetworkTimeOff(true)`, as a user saying yes would be. Before each reply the test checks that sync is still busy. Afterwards it checks that sync is idle and that exactly one answer was given.

Two new rows cover network time. In the first, network time is turned off and the clock is then set: the status is the normal success text followed by the network-time-off note. In the second, network time is turned off and the system still refuses with NetworkTimeOn: the status is "not set" with the note, and the refusal is the new wording. The test also checks that the held clock was asked once more per "ntp off" than the first time and no more, so nothing is requested twice.